The channel find bar keeps the last file's query, filter boxes and match count after another channel file is opened or the file is closed, so the new list looks filtered or miscounted. Opening another file, or closing the file, should clear the bar. The filter boxes also need their own shortcut letters and should fit a narrow channel pane.

Today the find bar has Open, Text, Settings and the satellite refill, but nothing that clears it. COrvaneView::OnInitialUpdate refills the list and reapplies the filter, so a query and ticked boxes from the last file carry over onto rows they were never meant for. I want a Reset on the bar that empties the edit, unchecks every filter box, and clears the count label and the note. It must not emit signals, because the view calls ApplyFilter and UpdateFindCount itself right after. The view should call it only when the work path is empty or differs from the last searched file or no DB is open, so a plain refresh of the same file keeps the search.

At the same time, the filters move onto two rows, kind filters and flag filters. That means AddFilterBox needs the target row passed in instead of using m_filterRow's layout. The mnemonics change so none collide with the menu bar titles. A test should check that after opening another file or closing the file, the text and count are empty, every checkbox is off, and all rows are shown.